A new table-copy (sync) feature between the local and remote databases needs a window-side layer. Today the layering rules have no place for a "maintenance/ui" layer, and the main window may not include one. Allow both, so the sync UI can be built without breaking the include rules.

This file holds a map from each layer to the layers it may include, through allowedIncludes. Today "audio/ui" may use bottom, "ports", "audio" and windowPieces. "mainwindow/ui" may use bottom, "ports", "audio/ui", "editing/ui", features and windowPieces. There is no "maintenance/ui" entry. The new maintenance code, which runs the copy through runSync and SyncRun, needs a window-side home that asks the questions and shows progress. The main window also has to open it.

I'll give "maintenance/ui" the same shape as "audio/ui": bottom, "ports", its own feature layer "maintenance", and windowPieces. I'll then add "maintenance/ui" to what "mainwindow/ui" may include. I won't put "maintenance" into features, because that would open it to "cli", "editing/ui" and others at once. The cli sync command probably reaches "maintenance" some other way, and that needs a check. A test should pin down that "mainwindow/ui" may include "maintenance/ui" and that "maintenance/ui" may not include "mainwindow/ui".